The settings code reports its failures only by writing to the diagnostic trace, so tests cannot check that a failed load, save or lock was noticed, or what was said about it. Tests need a way to collect, while it lives, the trace output as lines of level word and message, without the time. Then a test can assert on exact messages.

Today the test support helpers handle fixtures, paths and file modes, but nothing reaches the trace. The trace header offers setTraceSink. I am assuming it returns the sink it replaces, and I need to check that. I will install a sink that stores each piece it receives and put the previous sink back in the destructor. The sink holds a reference to the capture through `this`, so copying a capture must not be allowed.

The sink gets a piece for each line, shaped like "[hh:mm:ss][WORD]message", plus lone "\n" pieces. So lines() skips the newlines, matches that shape, keeps the word (exactly four characters) and the message, and drops the time. A message can run over several lines, which is why the message part matches any character, newlines included. Most tests only care about wording, so messages() also drops the "__FILE__=" position entries and the "GenerateBlockIndex_fast" entries. I store raw pieces and parse only when asked, and clear() lets a test look at one step on its own. Tests should pin down the parsed word and message, the filtering, and that the previous sink is back in place after destruction.